The long-body HTTP channel test fails on older kernels. There the network thread reads bytes as they arrive, so the body comes in many small pieces. The test should still check body contents and errors everywhere, and check the piece count only where reads can gather.

The test ALongBodyIsReadInFewPiecesAndNoByteIsHeldBack always asserts that pieces number fewer than c.sent / 8192 / 3. In adjustReadBatch, want stays 1 unless kernelAcksBelowLowWaterMark() holds. On a kernel where it does not, every arrival is read at once and the piece bound cannot hold. I won't drop the test or skip it whole, because the error count and the byte-for-byte body match still say something on any kernel. Instead I'll make the kernel check public as a static NetConnecion::readsCanGather() and guard only the piece-count assertion with it. The test then needs the net_connecion header.

While there, I'll tidy adjustReadBatch. A socket that refused SO_RCVLOWAT is marked by setting m_lowatCap to 1, which forces the real cap through max(2, ...). A separate m_lowatRefused flag removes that overload. Between bodies, I'll return early, resetting the rate state and the mark to 1 before any rate measurement. The test pins down that no byte is held back anywhere, and that there are few pieces where gathering works.